When a recalculation fails on a statement row that has no label, the error message calls it "an amount computed for the analyses", which is wrong and leaves the user unable to find it. Such rows should be named by their place on their sheet, or as amounts no sheet shows.

Today RowName names a statement row by its label list and falls back to the row's own label column. Any other row becomes "An amount computed for the analyses", even rows 100–599 that belong to a statement. Row 307, for example, is a real, typeable row on the Income Statement. To name it "Row 7 without a label (Income Statement)", RowName has to know how many data rows each sheet shows. Anything past that count, or k of 0 (as in row 400), is an amount that no sheet shows. That count already sits in this file's kSheets table as the literals 14, 53, 33, 51 and 15, which are probably the grid rows including the column-head row. Copying those numbers into RowName would let the two drift apart.

So I will put the data-row counts (13, 52, 32, 50, 14) in a shared table next to kStatementTitles. kSheets then derives its field from them as count + 1. The resulting values stay exactly the same, so the sheets' layout does not change. Tests should cover row 307 (English), row 110 (Croatian, General Data) and row 515 (k of 15, beyond the 14 Expenses rows). They should also cover row 400, and check that row 89 is still named an analysis amount.